The emulator's quotes report fixed made-up RTMR values, but the emulator now also serves a CCEL event log. The quote's RTMR0 to RTMR2 should match what replaying that log gives. Round-trip tests must expect that same consistent quote, or they test evidence that cannot agree with itself.

This header is shared by the in-TD test fixtures. Tests such as expectRoundTrip and the kernel-state test currently build their expected quote with emulator::sampleQuote(data), which fills every RTMR with a run of 0xa0 plus its index. Once the emulator serves samples/ccel.bin and its quote builder takes measurements, the expected bytes have to come from the same source. I am declaring two helpers. bootMeasurements(log) starts from sampleMeasurements, parses the log and replays CCEL indices 1 to 3 into RTMR0 to RTMR2. TD attributes, MRTD and RTMR3 keep their sample values. emulatedQuote(data) applies bootMeasurements to the default log and calls sampleQuote.

I put the replay in the test support instead of hard-coding digests. That way a change to the sample log cannot quietly break the tests. A log that fails to parse or replay throws with a message, so it is not mistaken for a zero digest. The measurements for the default log are probably worth computing once and caching. The header needs byte_reader.h for Bytes and quote_builder.h for TdMeasurements. Tests should pin down that the quote written in the TD equals emulatedQuote byte for byte.